When a borrowed book is downloaded, the PDF engine that checks the bytes is only created and started after the whole download finishes, so its start-up cost adds to the wait. Start the engine while the download is still in progress, so the book opens sooner once its bytes arrive.

Today downloadBook's worker lambda captures bookOpens and calls it only after downloadBookFile returns. In the controller, bytesOpenAsPdf builds a fresh PdfEngine inside its try block, so all engine start-up happens after the last byte has arrived. The two steps are independent, so I can overlap them. I'll add an optional hook on TReader, called on the worker as the download begins. It returns a check to use in place of bookOpens, and that check holds an engine already prepared. I keep bookOpens as the fallback: if the hook is unset, or it returns an empty function, the captured check stays.

Before the load, the hook's returned check has to run on the same worker thread that calls prepare(). I still need to confirm that PdfEngine::prepare is fine to run off the UI thread. bytesOpenAsPdf gets an overload that takes the engine, and the one-argument form forwards a new engine to it. Because the name is now overloaded, bookOpens has to be wrapped in a lambda. The test should pin two things: the hook runs exactly once per opened book, and the document that is shown is the one its early check opened.